Asking for a password, such as a Firebird server login, uses the ordinary text prompt. What is typed shows in plain text, and any earlier value is pre-filled in the field. Password prompts should hide the typing and start empty, in the dialog and on the console.

Right now TFinpstr::ask prepares the line edit with the caller's value and runs it in normal echo mode. The host's ask_text takes the input kind and ignores it, so a password prompt looks exactly like a text prompt. The dialog form is reused across calls, so I can't just set the echo mode once. I'll add a hidden flag to ask, defaulting to false so existing callers don't change. When hidden is set, ask prepares the field with an empty string instead of the value and switches Edit1 to Password echo before exec. After the dialog closes, it restores Normal echo, alongside the max-length reset that's already there.

I considered giving the dialog a separate password method. A flag keeps a single path through prepare and exec, though. The Qt host maps InputKind::Password onto the flag. The scripted test host should record a "password" event and the prefill, and a test should check that a password prompt shows an empty prefill and that the next plain text prompt is visible again.